Loading an agent profile with thousands of clients is being reworked for speed, and the existing tests only use short client lists. The rule users depend on is that the client list comes out in plain byte order of company name, and when a name appears more than once the first entry wins. That rule must keep holding for long lists in awkward orders: reversed numbering, duplicates far apart, long shared prefixes, names that are prefixes of others, trailing NUL bytes, and non-ASCII UTF-8. Add coverage that would catch any drift from it.

Today the parser in the other file probably deduplicated and ordered clients through a standard ordered set, so byte order and first-wins came for free. I am replacing that with a sort over candidates that carry eight bytes of the name packed into an integer. `LoadChunk` puts the first byte in the highest position and pads with zeros past the end. Ranges of `kShortRange` or fewer are finished by insertion sort, and longer ones are split by byte-count passes at increasing depth. That is a lot of new logic sitting behind a contract that used to be trivially true, and the current tests only feed `ParseAgentProfile` a handful of entries, so none of the byte-count paths run.

I want an oracle that cannot share the new code's mistakes. A `std::map<std::string, std::string>` filled with `emplace` keeps the first value for each key. Its ordering compares through `char_traits<char>`, which treats bytes as unsigned, so bytes above 0x7f sort after ASCII, the way the chunks order them. Each test renders the map as "name/vrn" strings and compares them with `Names(result.profile)`, which gives one assertion per input and a readable failure.

The inputs are chosen against the specific weak points of a chunked radix sort. Reversed numbering over 3000 entries is simply large and badly ordered. Duplicates far apart put every name twice: first in a scrambled order, stepping by 7919 mod 1200, and then in order with different VRNs. A sort that is not stable, or a dedup that keeps the wrong copy, shows up at once. A long shared prefix of more than fifty bytes forces many passes beyond the first chunk, and the alternating " Ltd" suffix lengthens half the names, though never on the same number both with and without it. The run of 'A's, with some names ending " B", makes each name begin the next, so one name ending inside the current chunk has to be handled.

The subtlest case is NUL. Zero padding means "Firm" and "Firm\0" load the same chunk, so the code has to tell a name that ends from one that goes on in NULs, with the shorter name first. The NUL-suffix input covers that directly. The random input mixes NUL, 0x7F, spaces, letters and two- and three-byte UTF-8 sequences over 5000 short names, so collisions and mixed depths are common. I seed `std::mt19937` with a fixed value so any failure reproduces exactly.

To get NULs and quotes through the JSON, the test needs its own escaping: NUL becomes \u0000, and quote and backslash get a backslash. The name length then comes from rapidjson's `GetStringLength`, and the parser's `ReadText` preserves it through `std::string_view`. The VRNs are 100000000 plus the index. The largest index used is 5000 + 1199, so every VRN stays at nine digits and passes `IsNineDigits`, and the only variable left is the names. Every list is far longer than the insertion-sort threshold, so the count passes are exercised.

I will make this a parameterised suite with a name per input, so a failure says which order broke. The test file also needs `<map>` and `<random>`. The parser change itself is separate. Its removal of `<set>` and its switch of `IsNineDigits` to `string_view` should not change any existing expectation, but the earlier small-profile tests still need to pass after it.